Each fuzzer defines its own copy of the same abort-on-failure check, differing only in the name it prints. This fuzzer's copy also prints the offending input. I want one shared check that all the fuzzers use, so failures report consistently and fixes land in one place.

Right now this fuzzer carries a private Require in an anonymous namespace. It takes a condition, a description and the input string_view. On failure it writes "val_fuzzer: <what> for "<text>"" to stderr and calls std::abort. The gpu, pgl and keys fuzzers each have their own two-argument Require that prints only their name and the description. That is the same logic copied four times. I'll drop the local copy and include the shared require.h, as the other fuzzers now do. With the local helper gone, this file probably no longer needs <cstdio>.

The thing to watch is that this is the only caller passing the input text. The shared helper has to accept that third argument, or the call sites here have to change, so that a failing case still shows which input tripped it. Since the message prefix no longer comes from this file, I should confirm the shared output still says which fuzzer failed. I also need to check whether <cstdlib> is still needed by anything else here before touching it. To verify, I'll build every fuzzer against the shared header. Then I'll feed the fuzzer an input that breaks a check and confirm it still aborts with a readable message.